The one-line JSON result record for each file task still lets bytes through that are not plain ASCII. Names with accented letters, emoji, or other non-ASCII characters come out raw, and it is unclear that DEL and C1 controls are always escaped. Each record should be strictly ASCII and valid JSON, with escapes and replacement characters where needed, so it can never drive a terminal. Field order and null handling should stay as they are.

Today `ResultReporter::jsonLine` builds the record with the small `JsonLine` writer. `addName` uses `addOptional`, and non-UTF-8 names get an extra `_base64` field. String escaping probably goes through the shared text escaper's `EscapeStyle::Json` branch, which writes `\u%04x` for control codes and `\ufffd` for bytes that are not UTF-8. Any other non-ASCII character is written out raw. Whether DEL and C1 controls are caught depends on `controlCode`, which I still need to check. Patching that hand-written escaper is the wrong fix. Pushing every code point out as `\uXXXX` would also need surrogate pairs above the BMP. A mature library already does all of this. So I will use `nlohmann::ordered_json`, which keeps insertion order: input, an optional input_base64, output, an optional output_base64, status, bytes, error. I will dump it compact with `ensure_ascii` on and `error_handler_t::replace`, so invalid bytes become `\ufffd`. The `_base64` field still carries the exact bytes. A small `textOrNull` helper turns missing names and errors into JSON null.

Once this is done, nothing should use the Json escape style. I will remove it from `escaped` and `appendControl`. I also need to check other callers of `EscapeStyle::Json` and `JsonLine.h`, and add nlohmann to the build. Tests should cover several cases. Every byte of the output should be ASCII. Invalid UTF-8 in a name should give `\ufffd` plus `_base64`. A non-BMP character should give a surrogate pair. DEL and C1 controls should be escaped. A missing output should give null, and the key order should be fixed.